When a batch contains a long job, such as a large video, the progress bar creeps forward and then stalls at its ceiling until that job finishes. The bar looks frozen even though the job reports its own progress. The bar should advance within that job's share of the batch as the job progresses. It should never move backward and never pass that share. An idle bar should not change.

Right now the animator only learns about progress through `start`. When the batch is busy it creeps toward a ceiling. When it is idle it springs to the target. Nothing feeds the running job's own fraction in, so during a long job the bar stalls at the creep ceiling. The model already publishes per-job progress through `videoJobProgressChanged` and `currentJobProgress`. I plan to add `followJob(fraction)` on the animator. The strip will compute `(settled + currentJobProgress) / total` and pass it in.

The clamping belongs in the animator, not the strip, because only the animator knows `target_` and `total_`. It will cap the value at `target_ + 0.99/total_`, and also at 0.99 overall, so one job never fills the next job's share or completes the bar. It will ignore anything at or below `displayed_`, so the bar never goes back. It also needs to know whether the run is busy. Since `start` sees `id.isProcessing`, I'll store that in a new `busy_` flag and return early when idle or when `total_ < 1`. Moves use a linear curve.

The test should start busy(2,4) at 0.5 and check four things. Following to 0.7 lands exactly. A later 0.6 is ignored. 0.95 stays below 0.75 but above the starting value. An idle bar at 1.0 ignores job progress.